The certificate-error message in Pop3Connection::onSslErrors is built in one statement that runs far past the line-length limit the rest of the code now keeps to. It should be re-wrapped to fit that limit, with the message text and behaviour left exactly as they are.

Other files show a formatting pass going through the code base. Includes are being sorted alphabetically, short single-statement ifs are being joined onto one line, and long expressions are being broken at a column limit. Here, the `.arg(m_host, reasons.join(u"; "_s), Pop3Client::formatFingerprint(digest))` call hangs off the end of the last string literal, and that one line is far wider than anything the formatter leaves elsewhere. I'll break it after the opening parenthesis of `arg` and put the three arguments on an indented continuation line, the way a formatter would.

Nothing about behaviour changes. The string pieces, their order, the placeholders %1–%3 and the arguments fed to them all stay the same, so m_certificateError reads exactly as before. No test change is needed, though any existing test that checks the certificate error text should still pass unchanged.